On Windows the gateway's 8-bit text is in the ANSI code page, not Latin-1. The web console's JSON handling still assumes Latin-1, so a character such as € (0x80 in cp1252) is sent garbled and cannot be received. Text should cross between the gateway and the web console as the characters it actually is.

Right now jsonString treats every byte of 0x80 and above as a Latin-1 code point and builds the two-byte UTF-8 sequence by hand. The JSON reader decodes UTF-8 and \u escapes to a code point, keeps it if it is 0xFF or below, and writes "?" otherwise. On Windows that is wrong above 0x7F wherever the code page differs from Latin-1: cp1252's 0x80 is €, yet it goes out as U+0080, and an incoming € becomes "?". The hand-rolled decoder also takes any lead byte at face value. It does not check continuation bytes, so an overlong NUL or a stray 0x80 can yield a control byte or an unintended character.

I'd rather not add code-page tables to the JSON code. The platform layer already has the system's converters, so I'm adding utf8FromText and textFromUtf8 there. The Windows file builds them from wideText, narrowText, toWide and fromWide with CP_UTF8, and the no-best-fit flag means a missing character becomes "?". The JSON writer then only escapes the UTF-8 it gets back. The reader collects UTF-8, with \u escapes written out as UTF-8, and converts once at the closing quote. The non-Windows side needs a Latin-1 version of the two functions, which I still have to check or write. The header has to state the "?" rule. Tests should pin € on cp1252 and skip other code pages. They should also check that malformed UTF-8 (overlong, stray continuation, truncated) comes out as nothing but "?" and spaces.